An SMS file saved on another system is misread today. Lines that end with CR alone all run together into one line, so the numbering of entries and of problems goes wrong. A file saved as UTF-8 or UTF-16 is taken as Windows-1251, and its Russian text would reach the panel garbled. A file should read the same whatever its line ends: CR LF, LF alone or CR alone. A file that is not Windows-1251 text should be refused with a message that names the reason, and the loaded table should stay as it was.

Today FileLines splits the bytes only at '\n' and trims one trailing '\r'. A file with classic Mac line ends (CR alone) therefore comes back as one long line. SmsFileProblems would then report a single strange entry instead of naming the bad line. Nothing checks the encoding either: UTF-8 Cyrillic passes as Windows-1251 bytes and would be sent to the panel as pairs of odd letters.

I want FileLines to use the shared NextTextLine reader, so that CR, LF and CR LF are all line ends, as they probably already are for the INI files. I also want SmsFileProblems to check the encoding first and, on failure, return a single problem instead of a list of per-line complaints that mean nothing. Null bytes point to UTF-16 or a binary file. A UTF-8 byte-order mark, or bytes that form valid UTF-8 with letters, point to UTF-8. I would rather refuse such a file than try to convert it, because the panel's format is Windows-1251 and a silent conversion could hide real mistakes.

The hard edge case is real Windows-1251 text that happens to look like UTF-8. For example, Ё (0xA8) or ё (0xB8) after a Cyrillic capital forms a valid two-byte UTF-8 sequence. The UTF-8 test has to require more than one accidental pair, or it will refuse ordinary Russian words like "ТЁМНО". A BOM before plain Latin text should still be refused, because the BOM alone shows the file's intent.

The tests should pin down four things. First, a CR-only file reports "строка 2" for an out-of-range number, and an LF-only file is clean. Second, UTF-8, BOM-prefixed Latin and UTF-16 bytes each give exactly one problem, and it names the reason: "UTF-8" or "нулевые байты". Third, Windows-1251 text containing Ё and ё is accepted. Fourth, at the page level, LoadSmsFile returns false on a UTF-8 file, leaves the earlier table with its rows intact, and shows an error mentioning UTF-8. There the raw bytes go through std::ofstream, since the fixture's WriteFile probably converts to Windows-1251. The command-line write of an SMS file in UTF-8 should likewise be a usage error that sends nothing.